The interactive run and tarvelin-batch each carry their own notion of what can go wrong with a record. The dialogue uses file errors and prints its own messages. The batch uses a separate per-record failure list, and one of its values lumps two damping problems together. Because the two lists drift apart, the same record can fail for different stated reasons depending on the front end. I want one shared set of run failures that both front ends report from. The batch should keep its one-line reasons and still print its per-record summary.

The batch's reason text is built in `failure_reason`, which switches over `RecordFailure` held in a `RecordOutcome`. That outcome also carries the peak figures (`channel_count`, `peak`, `peak_fn`) flat on it. The dialogue side has its own `end_run_if_file_error` over `FileError`. The run's steps are being split into phases that both front ends call, and each phase returns a shared run outcome. So the batch formatter has to take that shared outcome, `RunOutcome` with `RunFailure`, rather than keep its own enum. I also keep `with_reason` on the same type, since it only reads `file` and the system reason.

The shared enum is finer than the batch's old one. This matters because the dialogue prints different messages for some of these cases. Damping splits into `damping_not_below_one` and `damping_negative`. The starting-frequency check splits into `start_too_high`, `start_not_positive` and `start_too_low_for_residual`. `output_is_record` becomes `output_is_input`. The batch line already gives the whole rule in one sentence. So I map both damping values to "the damping ratio must be >= 0 and < 1", and both lower-bound starting cases to the "must be > %g Hz" text using `o.low`. `start_too_high` keeps the quarter-sample-rate message with `o.high`. I keep the switch exhaustive with no default, so the compiler flags any failure added later.

`RecordOutcome` stays as the batch's per-record result, but it now nests the run outcome as `run` and the peak as `peak`. `summary_line` therefore reads `outcome.peak.channel_count`, `outcome.peak.peak` and `outcome.peak.fn`, and its printed format is unchanged. The header declaration of `failure_reason` changes to `RunOutcome`. `report_record` tests `failed(outcome.run)` and passes `outcome.run` to the formatter. The dialogue's exit routine switches over the same enum, so both read one source. Whatever fills `RecordOutcome` in the batch worker probably also needs updating to the nested fields, and that still needs a look.

A test should check that every `RunFailure` value except `none` yields a non-empty reason. It should pin the shared text for both damping values, and confirm that the two start-too-low values give the same message with the `low` figure. It should also check that `output_is_input` names the file, that the step error shows both dtmax and dtmin, and that a run with no failure gives an empty string. The in-process whole-run fuzz test can compare scan results against the slow model through the mapped failures.